When the install directory setting is empty, the launcher still tries to start the show. It searches the folder the launcher happened to be started in, then PATH, and runs whatever it finds there. An empty setting names no install location, so the launcher should report that the show was not found instead of running a program from an arbitrary place.

Today `copyShowDirectory` accepts an empty install directory because zero is below the buffer size. `runShow` then hands an empty working directory to `platform::startProgram`, which looks in the current directory first and then on PATH. The existing test even pins this down: with the show on PATH it expects the show to run in `fs::current_path()`. I want `copyShowDirectory` to return false for a length of zero, so `runShow` takes the same not-found path it already uses for an overlong directory. Rejecting it there beats adding a separate check in `runShow`, because one "cannot name a directory" rule stays in one place. There is an edge case in separator trimming. A directory of just "/" must not be cut down to an empty string, so I trim only when the length is above one.

The platform contract also needs tightening. With no directory, `startProgram` should search only PATH, not the current folder. The header comment needs that wording. In the test, I place a show in the current directory and on PATH, store an empty install directory, and expect `expectNotFound()`. I also check that calling `startProgram` directly with an empty directory gives nothing, checking it after I restore the working directory.